The cells outline (the polygon that limits which Delaunay stations or grid cells are kept) is stored in the plot's view coordinates, together with the scale and origin at which it was drawn. Every time the document computes, it has to ask the plot for its present zoom and scroll to map the outline back. Because of this, the document's results depend on the plot's state, and tests must fake a view. The outline should be kept in the computation frame itself, so that the cells it selects are the same whatever view it was drawn in. An outline saved with a zero or unusable scale should still load and be used as drawn.

Today the document stores the outline in view coordinates with the scale and origin array of the moment it was drawn. Before each grid or Delaunay selection, transformCellsPathToCurrentScaleAndOrigin asks presentScaleAndOrigin for the plot's current scale and origin, through a source callback. It then rescales the polygon by the ratio of the two scales, shifts it into the present view, and hands that together with the present ScaleAndOrigin to gridCells or stationsInsideOutline. So the computation has to reach back into the plot. The StrainJob comment still says the outline is "in the plot's present view coordinates", which describes the coupling.

I want a single conversion, done once, from a drawn view to the computation frame as the plot shows it: x along the frame's second axis, y along its first. That is simply the inverse of the drawing map, (view − viewX/viewY) / scale + originX/originY. I'll make it an inline helper next to ScaleAndOrigin in this header so that both the drawing side and the file-loading side can use it. This is better than keeping the two-view remap, because afterwards the document can pass the stored outline with an identity ScaleAndOrigin and forget about the plot. That needs <cmath> for std::isfinite. The old guard stays as it was: a scale of zero or a non-finite scale (a damaged file) returns the polygon untouched rather than dividing by it. The StrainJob outline comment becomes "in view coordinates at scaleAndOrigin", and the datum comment should point at SliceExtent::datum now that the old arrayLim array is gone. KindOfCells also leaves this header. Callers now compare against its enumerators instead of the integers 0 to 3, so I should check where it ends up being declared.

Tests should draw a frame box into a zoomed, scrolled view, convert it back, and check two things: the first point returns to (0, 2), and the grid keeps exactly the same cells as with the box set directly. They should also check that a zero scale gives back the input polygon unchanged.